When the offline render runs with stderr redirected to a log file or CI output, the progress display is a mess. The carriage-return rewrites pile up on a single huge line, and that line is refreshed four times a second. On a terminal the live updating line should stay as it is. In a log, progress should show up as occasional separate lines that stay readable.

Right now RunOfflineRender prints ProgressText with a leading "\r" and trailing spaces whenever more than 0.25 seconds have passed since lastReport, and always on the last frame. After the loop it writes one "\n". That suits a terminal, but in a file every update lands on one ever-growing line full of carriage returns. lastReport also starts at 0.0, while `now - lastReport` compares against the Seconds() clock, so the first report probably fires right after the first frame, whatever the interval.

I'll check isatty(STDERR_FILENO) once and let that choose both the interval and the format. On a terminal it keeps 0.25 s and "\r%s   ". Otherwise it uses 5 s and a plain "%s\n", and the trailing newline is skipped because each line already ends with one. I'll start lastReport at `start` so the first report waits a full interval. Finishing the render still forces a report, so a short render in a log gets exactly one final line. I'm not adding a flag, because the tty check answers the question directly. A test should redirect stderr to a file and check that it contains newline-separated progress lines with no carriage returns, including one final line on the last frame.